A step found by the solver only says what it places or removes. Nothing says which missing candidates on the board it depended on, so a caller cannot tell whether the same step would still be sound on a different position, for instance one with more candidates left in or one reached by another order of steps. I want a way to ask, for a step and the position it was found on, which candidates must be absent for the step to hold. The answer may name too many but never too few. The position class should also be renamed, to `SudokuCandidates`, to say what it holds.

Today `FindStep` takes a position and returns a `SudokuStep` with a technique, a placed cell or removals, and some description fields: `Cells`, `Digits`, `Units` and `Chain`. `Solve` applies steps until none is left. Every technique's logic rests on some candidates being gone: a naked single needs all other digits out of its cell, and a hidden single needs the digit out of the rest of its unit. None of that is recorded. The class holding the board is called `SudokuPosition`, but what it mostly carries is candidates, and the new question is about which candidates a position lacks. So I'm renaming it to `SudokuCandidates` across the constructor, `EmptyCount`, `Broken`, `Apply`, `solver::Board`'s constructor, `FindStep` and `Solve`. The caller in `MakesPuzzleOf` has to follow, and other uses in the project still need a look.

The code suggests two other ways. I could re-run `FindStep` on each candidate position, but that is costly and may return a different step. I could have each finder record its reliance as it searches, but that spreads the logic over every finder. Instead I'll write one function, `ReliesOn(before, step)`. It works from the step's own description and returns a per-cell digit set of candidates whose absence the step relies on. Over-approximating is allowed by contract ("never too few"). That lets me be coarse where exactness is hard, for example by asking for a cell's exact candidate set rather than working out the minimum.

Going technique by technique, using small helpers for "digits absent from a unit outside some cells" and "this cell has exactly what it has in `before`". A naked single needs every other digit gone from its cell. A hidden single needs the digit gone from `Units[0]` except the cell. Locked candidates need the digit gone from `Units[0]` outside `Units[1]`. Naked subsets need their cells to lack every digit outside `Digits`. Hidden subsets need `Digits` gone from `Units[0]` outside the cells. For fish, the first half of `Units` are the base lines and the second half the cover, so each base must lack the digit outside the union of covers. XY and XYZ wings take the exact sets of their cells. BUG+1 takes the whole board exact. A unique rectangle takes the corners exact, plus the digits absent outside the corners in any named unit.

Simple colouring and chains need more care. For colouring, I'll treat every unit where the digit has exactly two places, both among the coloured cells, as a link. The digit must be absent elsewhere in each such unit. For chains, the strong links sit at chain positions 0–1, 2–3 and so on, because the first link is strong and they then alternate. Weak links rest only on sight, so they need nothing. A strong link within one cell means that cell is bivalue, so I take it exact. A strong link between two cells needs one unit where those two are the digit's only places. I'll take the first such unit, since one is enough. I expect the chain finder to form strong links only from such units, and a test should confirm it.

This only works if the step's fields are precise enough. So the header comments need tightening. The unique rectangle's `Cells` should put the floor corners first and the roof after. The finder should fill them in that order for both type 1 and the floor/roof types. `Holds` needs its meaning stated for colouring and for chains. The new declaration goes in the header with its contract spelled out.

Tests should take puzzles that reach each technique and find the step. Then they should build a second position that keeps the relied-on candidates absent and the same digits, but adds back other candidates. On it, the step's removals and placement must still be valid. They should also pin that a naked single's set is exactly the other eight digits of its cell, and that the new unique rectangle cell order holds.